When the camera is unplugged and plugged back in, the live picture only returns after the whole camera start-up has finished: stream, hand-shake, focus, colour, picture settings, zoom and model check. That takes too long. The picture should come back within about two seconds of the replug. The head should be set up afterwards, and the stored zoom must still be kept.

Today LookForCamera reopens the camera and calls StartCameraHead. That runs register 23, the 500 ms wait, ConfigureStream and Init_Camera. It then does the model check, and only after all of that clears the status and calls StartPreview, so Init_Camera delays the first frame. I split this up. The stream part becomes StartStream, which OnInitDialog calls followed by Init_Camera, so start-up keeps the same order. LookForCamera starts the stream, clears the status, sets m_HeadRestart to kAfterFirstFrame and starts the preview. In OnTimer, once a live frame has been painted, a pending kAfterFirstFrame announces "live picture again" and switches to kNow. The next tick's RestartCameraHead then runs Init_Camera and the model check. I do it on the next tick rather than inline so the frame is on screen before the slow work starts.

There are edge cases. If the camera goes again before the head restart, OnCameraGone must reset the state to kNone. A different model must still end the station with exit 2, and that now happens one tick later. In tests, ComeBack has to push a frame and fire two preview ticks. The station test should check that "live picture again" arrives within about three seconds of "camera disconnected", that "camera back" arrives later, and that the zoom stays near 3000.